The viewer's deferred work guards itself against staleness in several hand-rolled ways: integer generation counters, a weak pointer to a shared "life" int, and QPointer checks, each compared or bumped in its own spot. This makes it easy to forget a bump or a check and to run a step that should have been voided. Folder opening and resume polling should follow one clear, uniform staleness rule that the other deferred steps also share.

Right now openFolder bumps m_openGeneration and captures the value. The read callback and pollResume compare it against the member. The retry that pollResume schedules captures a QPointer to itself and only checks that the model is still alive. Staleness is only checked inside pollResume on the next call. That works, but it is one more ad hoc scheme next to m_startNonce, m_playbackGeneration, m_splitMirrorTaskCall and the m_life weak pointer elsewhere. The header is moving every one of these onto a shared Staleness helper, with one instance per cause of voiding. For opening I use m_opens: openFolder takes m_opens.next(), and the read callback and pollResume test opening.isCurrent().

In the scheduled retry I drop the QPointer and capture this plus the token, checking isCurrent before calling pollResume. That relies on the token also reading as not current once the model is gone. I think the helper is built for that, since the split-mirror tasks make the same swap away from m_life. I still need to confirm that Staleness becomes void when its owner is destroyed, or the scheduler will call into a dead object.

The header declaration of pollResume changes with it. A test should open one folder, then another before the first read lands, and assert the first folder's sources never load. It should also destroy the model while a resume poll is scheduled and check that nothing fires.